When the user switches the app's language, disk-cleanup advice that was already produced keeps showing in the old language. So do the tool-cache explanations, because they were translated once and cached. Advice should read in whatever language is active when it is displayed.

Today DiskAdvice holds only a finished `detail` string, localised when the advisor builds it. The toolCaches table goes further: it is a function-level static filled with T(...) results, so the first language chosen sticks for the rest of the process. The detail presenter prints `advice.detail` as it is, so a language switch cannot reach any advice that already exists. I'll keep the English key and its string arguments on the advice next to `detail`, and add a localizedDetail() that looks them up again through L10n::t. When there is no key it falls back to `detail`. That keeps advice without a key, or built elsewhere, working as before.

The cache table then holds English keys and commands and looks the text up on each use, rather than storing DiskAdvice values. The presenter's adviceText should call localizedDetail(). Since operator== is defaulted, the new fields take part in equality. A test should build advice in English, switch to Chinese, and check localizedDetail() against fresh advice, covering a tool cache, an argument-bearing text and a fixed text, then switch back.